A long registration listing, such as one read through a pager, keeps a transaction and a connection open until the reader finishes. In an SQLite file it also keeps the log growing. Listings should hold nothing of the database while the reader takes its time. The batching logic should be written once rather than separately in each store.

Today each store overrides the virtual `each` and visits rows straight from its own query, so the database stays held for as long as `visit` runs. I am making `each` non-virtual in RegistrationStore. It will loop over a new protected pure virtual, `readListingBatch(filter, after, batch)`. Each store, this PostgreSQL one included, then only reads one bounded batch of rows numbered above `after` and returns. It releases everything before `each` visits the rows. I prefer this to having every store page on its own, because the cursor logic then lives in one place. Registrations are never changed once stored, and new ones get higher numbers, so resuming after `batch.back().number` sees every row that existed when the listing began.

The loop stops when the read reports no more rows or returns an empty batch, which guards against an endless loop. Tests should cover listings that span several batches and check that the order is oldest first. They should also check that a batch boundary neither drops nor repeats a row, and that the `number` and `undeliveredOnly` filters still apply across batches.